The byte-cursor header's comments are plain `//` comments, so a documentation generator picks up none of them. Its generated pages show the cursor class and its members with no description. Several members, including the constructor, position, size, remaining, data, read_u16 and read_u32, have no comment at all. read_u8's comment says only what error it returns, not what it reads. I want every public item in this header to carry a short documentation comment that the generator recognises, so the rendered API reference describes the cursor fully and matches the other public headers being documented the same way.

The header opens with a plain comment block. It says the cursor does little-endian reads, checks bounds on every read, and on a short read returns an unexpected-end-of-file IoError and leaves the position unchanged. Inside ByteCursor, seek has a plain comment, and so do read_u8, read_bytes and read_bytes_into. The first of these only gives the failure text "failed to fill whole buffer". The other two each give "not enough bytes in reader". A generator skips plain comments, so nothing in this file reaches the reference. The same conversion is going on in other public headers such as the file-type classification header and the database header. This one should match them.

I'll make the opening block a `\file` doc comment and keep its wording. I'll turn the existing member comments into `///` comments. I'll add one-line descriptions where a member has none. For the class, the important fact is that it views the span without owning it, so the bytes must outlive the cursor. For the constructor, it starts at the first byte. For position, it is the offset of the next read. For size, it is the length of the whole data. For remaining, it is what lies past the position, and zero once the position is beyond the end, which matches the `pos_ < data_.size()` check. For data, it is the whole span regardless of position.

The read_u8 comment currently relies on nothing but its error text. I'll make each fixed-width read say what it reads (unsigned, 8, 16 or 32 bits, little-endian) and repeat its own failure message, so each entry makes sense on its own. The message strings must stay exactly as written, "failed to fill whole buffer" for the fixed-width reads and "not enough bytes in reader" for the byte runs. Callers and tests probably compare against them.

No code changes, only comments. So there is no behaviour to test beyond the existing suite still passing. The useful check is a documentation build with missing-documentation warnings turned on. It should report nothing undocumented for this header.